The practice window's protractor has two behaviours that no test covers, so a regression would go unnoticed. When the hidden first method is selected, the protractor should cycle through three states instead of four and freeze one click earlier. Switching back to the second method should restore the four-state cycle. Separately, when the user moves from the protractor page to the ruler page, the ruler should take over the tool where the protractor left it: the same centre, and the same reading for checking an answer.

The existing test only checks that the protractor cycles through four states and the ruler through three. The hidden first method, reached through m1rbClick, changes the protractor cycle, and that is not pinned down anywhere. Neither is what happens to the tool's position and reading when practicenb changes page. Both are easy to break when the state machine or the page-change handler is touched, so I want tests for them in this suite.

For the first method, I check tool.state after each click on the picture. It should go 1, 2, 0. I then click twice more to reach state 2 again, clear the canvas and call proimMouseMove. No drawing calls should follow, which shows that state 2 is the frozen one under this method. Then I call m2rbClick and click on from state 2. The state should go 3, then 0. That proves the four-state cycle comes back without a reset. The edge case is switching method mid-cycle rather than from state 0, which is why I switch at state 2.

For the page handover, I place the centre at (100,100) and the arm at (150,100), then move to (150,50). That should read 45 degrees. I clear the canvas and switch to page index 1. The first grey line should run from 100,100 to 900,100, the ruler edge starting at the protractor's centre. Finally I set ruler.exercise.exerciseLength to 45 and call CheckbtClick. I expect an Information message, which pins that the reading carries over. Whether production code needs changes for these to pass still needs a look.